When many machines are identified at once (with baseline files, --jsonl or --csv) and the output goes to a terminal, nothing appears for a long time. Then a large block arrives at once, so someone watching cannot follow progress. Output to a terminal should come line by line as each machine finishes. Output to files and pipes should keep its large, efficient writes.

Today, whenever baseline files, --jsonl or --csv are given, main hands stdout a 1 MiB static buffer with full buffering through setvbuf. That suits a file or a pipe, because the comment says the C library would otherwise write every 4 KiB. On a terminal, though, it holds back up to a megabyte of finished lines. A line on standard error still flushes what came before it, so ordering is kept, but a person at the terminal sees little until the buffer fills or the program ends. The fix is to skip setvbuf when stdout is a terminal. The C library then keeps its usual line buffering for a terminal, which is what I want. A line-buffered setvbuf of our own would be redundant.

I'll add a small helper that asks whether stdout is a terminal: _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere. The latter needs <unistd.h> in the non-Windows branch of the includes. The glibc malloc tuning in the same block is unrelated to buffering and should still apply on a terminal, so only the setvbuf call becomes conditional. I'll update the comment to say block writes go to a file or pipe and line-by-line writes go to a terminal. Output redirected to a file must still get the large buffer. A test can only check this through a pty, so at least I'd confirm that redirected output stays byte-identical.